Reading JPEG data for bitmap characters performs far more seeks than it needs to. Every bounds check on a segment asks the file where it currently is, and the file length is found by seeking to the end and back when the reader is created. On large or many-segment JPEGs this adds system-call and buffer-flush overhead to what should be a plain sequential walk. Segment walking should cost no seeks just to measure how much data remains. Truncated-file handling must stay the same: no skip or read past the end.

Right now `FileSource` finds the length in its constructor with ftell, then seeks to the end, ftells again, and seeks back. After that, `remaining()` calls ftell on every use, and `skip()` goes through `remaining()`. An ftell on a stdio stream can involve an lseek, so every segment-length check in the marker walk pays for a position query it could just keep track of. `byte()` and `read()` don't touch the length at all, so the only bounds check lives in `skip()`.

My plan is to read the position with ftell once, get the size from fstat on fileno(file) instead of seeking to the end, and then count the position myself. `byte()` increments it when getc returns something other than EOF, `read()` and `skip()` add n after they succeed, and `remaining()` becomes length_ minus position_. I'm choosing fstat over keeping the seek-to-end because it leaves the stream alone and never has to restore it. To keep `remaining()` from underflowing, I only set position_ and length_ when st_size is at least the starting position. If ftell or fstat fails, both stay zero, so the source acts as empty and refuses every read. `byte()` now returns EOF once the counted position reaches the length, and `read()` checks `remaining()` before calling fread, which makes all three operations bounded the same way. The change needs `<sys/stat.h>`.

I'll need to check whether callers ever pass a non-regular file here, because st_size has no meaning for pipes. Tests should cover a well-formed JPEG decoding the same as before, a segment length running past the end of the file being rejected by `skip`, a truncated file where `read` returns false, and a stream opened at a nonzero offset so the starting position is included in the count.